The game review only picks out a player's three costliest decisions, ordered by loss, and counts any loss above zero. Players want to see every choice that cost more than the costly threshold, in the order they made them, so they can go back over the whole game.

Today reviewOf gathers every decision with a loss above zero into a local list. It stable-sorts that list by loss, largest first, with ties kept in game order. It then cuts the list to three entries and stores it as PlayerReview::worst. Separately, review.costly counts decisions whose loss exceeds kCostlyLoss. So the list and the count disagree: a 0.5 loss can show up in the list, while a fourth costly choice is dropped.

I'll record the index in the same branch that increments costly, so the two always match. Keeping the loop's natural order removes the sort and the cap. I'm renaming the field to costlyOnes, because "worst" would mislead now. The tests need to follow this. A game with no losses gives an empty list. A single decision only appears if its loss is above kCostlyLoss. The losses 0.5, 3.0, 0.0, 1.5, 7.25, 1.0 should give 1, 3, 4, with 1.0 left out because it is not more than the threshold. Whatever renders the list in the sheet text probably needs a look too.